When a failure message box appears, the text goes in unformatted. A long line, such as one holding a deep file path or a long reason from the map file, runs past what a box 640 pixels wide shows whole. A message with many lines can be taller than the screen. The player then loses the part that matters, usually the reason, which stands at the end. Both the fatal-error box and the "Map failed to load!" box should break their lines to fit and limit their height. The first line, which says what went wrong, must stay, and so must the closing lines that give the reason. Where lines are dropped, the box should say how many.

Right now `recordError` logs the message and passes `told` straight to `showFailure`. `loadMap` builds its box from "Map failed to load!\nmap.txt: " plus `why` and hands that to `allegro_message` unchanged. Neither limits line width or line count. I want one formatter in the log module, next to `grouped`, that both callers use. It splits the text at newlines and breaks each line to at most `boxColumns` (76) characters. It breaks at the last space that still lets the line fit. If no such space exists, or the only one is at position 0, it cuts the word. Counting has to be by characters, not bytes, so continuation bytes (top bits 10) do not count. Otherwise a path with accented letters would break early or split a UTF-8 sequence. Trailing spaces at a break are trimmed, and leading spaces on the next piece are dropped. An empty line inside the text stays as an empty line, but a final newline does not add one.

If the result has more than `boxLines` (24) lines, I keep the first line and drop lines from the second onward. In their place goes "(N lines left out)", with N grouped, so the box holds exactly 24 lines and ends with the original last ones. With 25 lines, that means two are dropped.

Formatting allocates memory, and `recordError` may be reporting that memory ran out. So I catch `std::bad_alloc` and fall back to the raw text rather than losing the message. A unit test should check the exact bounds. A 76-character line with a two-byte letter stays whole, and at 77 characters it breaks at its last space. A 76-character word followed by more text is split after the word. 24 lines stay as they are, and 25 become the first line, the note about two lines, and the last 22. The start-up test should compare the box loosely: no line over 76 characters, at most 24 lines, and the same text once whitespace is removed. That comparison should also allow a Wine "Z:" path with backslashes.